The large-file benchmark compares opening, recalculating and saving against a pugixml parse of the same file, but its numbers are hard to trust or read. Memory comes from heap statistics taken inside one long-running process, so earlier cases leak into later ones and the peak during loading is never seen. Times are absolute, so comparing them with the parse means doing the division by hand. The recalculation also does not use the mode the program itself uses. I want per-case ratios against the parse, clean memory figures per case, and a day-sized file.

Right now each case measures memory with heapInUse, which calls malloc_trim and reads mallinfo2's uordblks plus hblkhd. BM_Parse and BM_OpenUntilLoaded call it around each iteration, in the same process as every other case, and report the largest difference as heapMB. That has three weaknesses. Allocator state left by earlier cases (caches, fragmentation, worker thread arenas) shifts the baseline. It only sees the heap after the work is done, not the high-water mark while parsing or loading. And it is tied to glibc. The timings are plain milliseconds, so there is no direct view of how much slower opening is than pugixml's parse.

For memory I plan to measure what the kernel counts, in a fresh process for each case. The benchmark binary re-runs itself with --memory-child, a mode ("parse" or "open") and the file path. The child reads VmRSS from /proc/self/status before the work and VmHWM and VmRSS after it, then prints peak and held bytes. The parent BM_Memory reads those two numbers and reports peakMB and heldMB. A fresh process is the simplest way to get a meaningful VmHWM, because the high-water mark does not drop within a process unless it is explicitly reset. For the open case the child first delivers deferred deletes and processes pending events, so worker and document releases queued by the load are done before held is read. For the open case I also report peakXPugixml and heldXPugixml. Both are divided by pugixml's peak for the same file, which the parse case records. So the memory cases must run in the order parse, then open. That holds through registration order, and if the parse figure is missing the ratios are simply left out.

For time I add a small steady_clock stopwatch. Each case times only the work itself and reports xParse, its time per iteration divided by the parse time per iteration that BM_Parse stored for the file. BM_Parse is registered first for each shape, so the figure exists in a normal run. If someone filters the parse case out, or it ran no iterations, xParse is just not set rather than wrong. I keep PauseTiming around the teardown so Google Benchmark's own figures still exclude closing. The stopwatch gives the ratio a clean numerator regardless.

The open-until-loaded sequence is repeated in three cases, and BM_Recalculate and BM_Save ignore a failed FileOpen. I pull it into one helper that returns null on failure, so those cases can skip with an error instead of dereferencing a log that is not there. The recalculation mode 3 is replaced by a named constant for mode 4, the mode the program recalculates in. The per-record case uses it too and sets bForce. I need to confirm RecalcRequest has that field and that mode 4 with bForce is how the program drives the worker. The QTimer include goes, malloc.h goes with mallinfo2, and QProcess, QMap, chrono, cstdio and cstring come in.

I add a broadband shape with a million one-second intervals, more than a day. It is generated only on first use, and only parse and open run for it, since that is where scale matters and generation is slow. main now picks between the child mode, when argc is exactly 4 and the flag matches, and the benchmark runner. It returns the child's status so the parent can detect failure.

To check the result: BM_Memory should skip with an error when the child exits non-zero. The child's output should be two numbers, with peak at least held. xParse should appear on every open, recalculate and save case when the parse has run, and not otherwise. The ratios should stay stable when cases are reordered or filtered, which the old heap figures did not.